Search addresses are built from the phrase with only spaces turned into "+", and nothing else is encoded. A phrase containing "&", "#", "=", "%" or accented letters can end the query value, start another parameter, or produce a broken address. Phrases should reach the search engine intact, with accented code-page characters sent as UTF-8. The synonym lookup's per-word queries should be encoded the same way.

Today BuildSearchUrl only does ReplaceAll(phrase, " ", "+"). That means a phrase like "fish & chips" cuts the q value at the ampersand, and bytes above 127 in the code page go out raw. I'll add EncodeQueryPhrase. It maps a space to "+" and keeps ASCII letters, digits and "-._~" as they are. Every other byte goes through Cp1252ToCodePoint and AppendUtf8, and each resulting UTF-8 byte is emitted as an uppercase %XX. That way a code-page "é" becomes its two UTF-8 escapes rather than a single %E9. Plain percent-escaping of the raw byte is the obvious alternative, but it would send Windows-1252 bytes that the server would probably not read as UTF-8.

The synonym query builds "%7E" plus each word, and those words need the same encoding, so I'll expose the function in the header. FindSynonymWords currently recovers the tilde form by replacing "%7E" in the built query. Once words are encoded, the text that recovery gives would still carry each word's escapes, and the encoded text no longer matches the bold lines. I'll have it build "~word" directly from the raw words instead. Tests should cover spaces, each unreserved character, "&", "%", "+", and a high byte such as "é" giving %C3%A9.